When the telegram store is cleared while signals are being watched, the watch list does not handle the restart properly. The store numbers telegrams from 1 again, and what arrives after the clear must be counted as new and must move each watched signal's statistics and current value. Those statistics should then keep counting as more telegrams come in. Separately, on a busy bus each update takes too long, because it looks up almost every telegram even though most carry no watched signal. Updates should stay cheap.

Today `Update` handles the store's `TelegramCounter()` falling below `m_lastNumber` by calling `Reset()`. It then walks the scroll list backwards from the end until it meets a numbered row at or below `m_lastNumber`, skipping events, whose number is 0. After a clear the watch list has to behave as if it were starting fresh, and I am not sure `Reset()` leaves `m_lastNumber` and the statistics ready for the renumbered telegrams. `Restart()` is the call the existing test already relies on to reread the store from scratch, so that is what a clear should do.

The backward walk repeats what the store can already do with a binary search, since numbers never fall along the list. `FirstShownScrollRowFrom` does that search, but only over the displayed list. The watch list must see every telegram whatever the display filter hides, so I move the search into a free helper and add `FirstScrollRowFrom` for the full `m_scroll`. For the per-telegram cost, I put a 64-bit mask in front of `m_byKey`. `KeyBit` hashes the message key to one bit. `MayBeWatched` rejects a key when its bit is clear, and false positives still fall through to the hash table, so results cannot change. The mask must stay in step with `m_byKey`, so both `RemoveAll` and `Reindex` rebuild it. I still need to check that every path that changes `m_items` ends in `Reindex`.

The test should clear the store after earlier updates, add a single telegram, and expect `Update` to report a change, with one telegram counted and the current value set. A second telegram then has to raise the count to two, showing that the count carries on after the clear.